The dialogs that build their own controls each carry a private copy of the same helpers: a Lucida Grande text style, label, number-field and button builders, and the "read a number no smaller than a minimum, otherwise alert and refocus" check. The vent design's input-power and port-thickness sheet is one of them. Those copies can drift apart, and fixes have to be made in several places. The sheet should keep its exact layout, look and validation while using one shared implementation. Its Cancel should close the sheet, put back the power and thickness saved when it opened, and return the user to the vent design sheet.

The vent setup sheet, `InitialSetupWndForVentDesign`, builds its controls with file-local helpers. `textStyle` makes a Lucida Grande style with a size and alignment. `addText` makes static text. `addField` makes a right-aligned edit field from `fieldText(value)` with an enabled flag. `addButton` makes a 13-point push button. All of them but `textStyle` are hard-wired to `kVentInitialSetupSheet`. On OK, `readAtLeast` parses the field with `textToNumber`, requires `std::isfinite` and `>= minimum`, and `refuse` shows `kValueTooSmallAlert` and puts focus back on the field. The general initial setup sheet has a near-identical copy aimed at `kInitialSetupSheet`, the preferences window carries its own `textStyle` and a private `fieldText`, and the vent design sheet has another `textStyle`.

The cause is plain duplication. Each dialog grew its own helpers because they were bound to one window number. The fix is to lift them into a shared `windows/DialogControls.h` whose functions take the window as their first argument: `addLabel`, `addNumberField`, `addPushButton`, `readNumberAtLeast`, `refuseTooSmall`, and `labelStyle(size, bold, align)`. I prefer a window parameter over per-file thin wrappers. Wrappers would keep two names for the same thing and invite the same drift again. Passing `kVentInitialSetupSheet` at each call is a little verbose, but it is honest about which window is touched. The preferences and vent design files keep their own `createText` and `addText` because they set parents or cursors. They only switch to the shared `labelStyle` for the style itself.

Behaviour must not change, and that is where the details matter. The vent sheet's fields pass `enabled` explicitly: the power field is disabled when `powerFollowsRating()` is true, and the thickness field is always enabled. The general sheet calls `addNumberField` without that argument, so its default must be enabled. The 11-point note "Follows the driver's rated power (Preferences)." needs a size argument on `addLabel`. Buttons must stay 13-point, with OK as the default button. The old vent `textStyle` never set bold, so `labelStyle`'s bold default must be false. `readNumberAtLeast` has to keep rejecting NaN and infinities as well as values below the minimum. It also has to keep the messages for `kMinimumInputPower` and `kMinimumPortThickness` unchanged. Once the helpers leave, `<cmath>`, `TextToNumber.h` and `FieldText.h` are no longer needed in this file.

I am also giving the sheet a Cancel path beside its OK path. `InitSetupCancelForVentDesignWnd` closes the sheet with `SheetWndClose`. It then restores `state.shell.LVP` from `LVPbak` and `state.power.PIN` from `PINbak`, which the setup function saved on entry. Finally it selects `kVentDesignSheet`. Restoring after the close is fine because nothing reads the fields afterwards. I still need to check how the sheet's Cancel button is dispatched, so that this handler is actually the one reached, and that no other handler already does the same.

Elsewhere, the preferences window drops its private `fieldText` and now relies on `windows/FieldText.h`. I need to confirm that the shared version also strips the leading blank from `numberText`, or its fields would gain a space. The vent design sheet's buttons and labels switch to `labelStyle` with the same sizes and alignments.

Tests should pin down several things. Each control on both setup sheets should come out with the same text, rectangles, size, alignment, enabled state and default-button flag as before. OK should refuse an empty, non-numeric, non-finite or too-small entry with the too-small alert and should focus the offending field. A disabled power field should be skipped during validation. Cancel should leave PIN and LVP at their entry values and bring the vent design sheet to the front.